Only the quote database test file can give personal auto its own folder of tables today, because that setup lives in that one test file. Other test files need the same per-line-folder setup, so it should be available as shared test support and not be copied into each file.

Right now the list of personal auto table names and the helper that writes qtfolder.def live inside the QuoteDB test file. The helper sets DistinctLobPaths=1 and maps PersonalAuto to %Relative%\PAuto\, creates the PAUTO folder under QuotePath(), and builds each matching schema table there. Since both sit in that file, any other test that needs a separate auto folder would have to copy them. I'm moving both into the shared test support. kAutoTables becomes an inline constexpr array in the header so every file that includes it sees one definition. GiveAutoItsOwnFolder gets a declaration there and its body goes into the support source file, next to SetHeaderCount.

The body stays as it is, apart from the parameter now being called Fx. The folder is still built from QuotePath() plus "PAUTO/", and the function still returns that path. The support source file probably needs <fstream> and <filesystem> included, plus the header that declares SchemaCatalog and CreateSchemaTable. The helper has no test of its own. The existing line-folder tests in the QuoteDB file should still build and pass without any change, which shows the move kept the behaviour.